The skin generator draws each picture at exactly its nominal pixel size. On screens scaled above 100 % those pictures get stretched and look blurry. I want every picture also drawn sharp at twice the density, with the same layout and design at any scale, so high-DPI displays get crisp artwork.

Right now OpaqueImage and AlphaImage build a QImage of exactly width by height device pixels. Every drawing routine draws into that in fixed coordinates, for example Face(33, 32, …) and label boxes like QRectF(2, 18, 29, 12). Qt's device pixel ratio already handles this. If the image has ratio × width device pixels and setDevicePixelRatio(ratio), then QPainter keeps working in logical pixels. The drawing code can stay as it is and only gets more detail.

I don't want to add a ratio parameter to every picture function and every lambda in the table. So I'll keep a file-local ratio, default 1, that a single helper reads when it creates an image. A small RAII guard sets the ratio and puts the previous value back, so nesting works and a scope that ends early still restores the old value. The guard can't be copied, because a copy would restore the ratio twice. The generator can then wrap a second pass in a ratio-2 guard and write the @2x.png names. A test should check that at ratio 2 an image has doubled pixel size, devicePixelRatio 2, and the same logical size. It should also check that the ratio goes back to 1 once the guard ends.